On Windows, program-list entries are split only at "/". For an entry such as "C:\Apps\Tool.exe?n", the whole path becomes the file name and the folder stays empty. The supervisor's check then fails to recognise the running "tool.exe", keeps starting another copy, and starts it in its own working folder instead of the program's folder. Entries in a drive root ("C:\Tool.exe") and on shares ("\\srv\share\t.exe") are handled no better. The list should follow the system's path rules. On Windows that means separating at "\" or "/" and treating drives and shares as roots. POSIX behaviour stays as it is.

Today splitProgramText takes the path as given and looks for the last '/'. If there is none, fileName is the whole lower-cased path and folder is empty. If there is one, fileName is what follows it, and folder is the path before it, or "/" when the slash is at position 0, so that a program in the root runs there. The ProgramCommand comments describe that rule, apart from the root folder's "/". It is correct on POSIX and wrong on Windows. There, backslashes are the normal separator, "C:" by itself is a drive-relative prefix, and "\\server\share\" belongs to the root. Because the monitor matches running processes against fileName and starts programs in folder, every Windows-style entry comes out wrong in two ways: the program is never recognised as running, and it is started in the wrong place.

I don't want to add backslash handling inline here. The platform path rules header now offers splitPath, which returns a folder and name split at the last separator (or at a drive letter's colon), with a root keeping its separator. It also offers rootLength and isAbsolutePath with the Windows drive and share semantics. Using these keeps the root special case, "/" or "C:\", in one place, and it means POSIX builds still split only at '/'. I lower-case parts.name for fileName and keep the folder in the case it was given. The ProgramCommand comments need to describe the per-system separator and the fact that a root keeps its separator.

Edge cases to keep straight on Windows. "C:\Tool.exe" should give folder "C:\". "C:Tool.exe" should give folder "C:" and count as not absolute. "\\srv\share\t.exe" should give folder "\\srv\share\", which is absolute. A relative "Apps\t.exe" should give folder "Apps". Forward slashes on Windows ("C:/Apps/Tool.exe") should split the same way. On POSIX a backslash path must stay whole: fileName is the full lower-cased text, folder is empty, and the path is not absolute, so the program is started in the host's working folder. "/Tool" must still give folder "/". Entries without a marker ("/opt/apps/tool", "/opt/apps/tool?x") must still return nullopt.

Other callers use fileName too. The list of names not to mirror pushes command->fileName, so it now gets the right name for Windows entries without further work. That same code is being changed to build our own program names through programFileName and downloadFileName, which carry ".exe" on Windows.

For tests, I'll extend the splitting test with a table chosen by executableSuffix() == ".exe". For each entry it checks fileName, folder, and isAbsolutePath(path), covering the drive, drive-relative, share and relative forms on Windows and the backslash, absolute and relative forms on POSIX. I also want an end-to-end check through ProgramMonitor. It needs a fake ProcessTable listing a single process and a recording launcher that also serves as MonitorHost with working folder "work". After check() runs twice, the test expects either no starts, when the process name matches the entry's file name regardless of case, or two starts recorded as "path in folder".

Those cases cover a mixed-case process name matching on Windows, a non-matching process starting the program in "c:\apps" or "C:\", and on POSIX "Tool.exe" not matching a backslash path, which then starts in "work". "/Tool" starts in "/".